When a picture is fitted with bars above and below, its rows keep their width and are only repeated in height. The stretch still reads every pixel one at a time through the scaling step. These rows should be plain copies, with exactly the same output as now.

Today stretchRows picks the source row for each destination row from fy. It then walks the clipped span with a 16.16 stepX, starting at (clipX - destX)*stepX + stepX/2, and fetches srcRow[srcX + (fx >> 16)] for each pixel. When srcW equals destW, the step is probably exactly one, so the loop reads srcX + (clipX - destX) onward, clipW pixels in order. That is a block copy done slowly. I add a fast path inside the row loop: if widths match and the stretch is not keyed, memmove clipW * sizeof(T) bytes from that offset, then continue. Keyed stretches must stay on the per-pixel path, because pixels matching the key are skipped and not written. I use memmove rather than memcpy in case source and destination share a buffer; whether they can still needs a look.

A test should stretch a picture in height only. It should include a clip that starts past destX and a keyed variant. The result should match the per-pixel path exactly. The presenter test that scales 4×4 into 80×40 changes the width too, so it probably does not exercise this path.